When a user presses Cancel while a document or a batch of records is being printed, the job is aborted locally, yet the pages already drawn still reach the printer. The batch message then wrongly says none of the records were sent. Cancelling should withdraw the job from the print queue where possible. The message should say honestly what will print.

Today, on Cancel, printDocument and printBatchJob call printer.abort() and then painter.end(). With Qt's CUPS engine that does not stop anything: the pages drawn so far are still submitted. So the user's Cancel is ignored, and printRecords claims "打印已取消，这一批记录都没有送到打印机。" even though paper comes out. Fixing this inside Qt is not an option. The workable route is to cancel the job in the queue afterwards. I'll record the time just before painter.begin and, after aborting, ask a cups_jobs helper, cancelJobSentSince, to cancel the job sent to that printer name since then. I'll share this in one abandonJob function so both the single and batch paths use it. For non-native output, a PDF file, nothing reaches paper, so it returns true directly.

abandonJob reports whether the job was taken back. The batch result gains takenBack, and printRecords chooses between the "nothing sent" message and one that lists the records already drawn, via recordListOf over items up to recordsDrawn. printDocument ignores the result for now. Other files that included cups_status.h should probably switch to platform/cups_jobs.h; that needs a check. A test should pin down three things: file output counts as taken back, a job that is too late yields false, and the batch message follows takenBack.